Switching the main window's language is slow and visibly uneven. Every control that gets re-skinned repaints on its own, each over the background, and the new language's pictures are decoded one by one as they come up. The switch should redraw the window once, in the new language, without that stepwise wait. The first language setup at start-up must keep working as it does now.

Today SwitchLanguage flips g_bChinese when bToggle is set, calls ApplyLanguage, then Invalidate(TRUE). ApplyLanguage re-skins the controls. Each one probably repaints at once over the window background, and that background has to wait for its bitmap to finish decoding. The same happens for each picture the switch loads, so the decoding happens in a row rather than at the same time. At start-up (bToggle false) nothing is on screen yet, and the first paint already decodes what it shows, so I leave that path alone: ApplyLanguage, then Invalidate.

For the toggle, I turn off updates on the top-level QWidget (GetWidget()->window()) while ApplyLanguage runs, then turn them back on and invalidate once. I only restore updates if I was the one who disabled them. I also guard against a missing widget. I also need a scoped guard object in the bitmap header. While it exists, every bitmap loaded from a resource starts decoding at once through CBitmap::DecodeAhead on the decoding threads, so the new pictures decode side by side. A test should check that a switch ends with a correct repaint in the new language. It should also check that updates are left enabled afterwards.